The crop window has an overview-chart button but no way to open the test area chart. Add a "Test" button next to it (tooltip "Show overview chart"). It should act on the batch selected on the current page. It should settle or cancel open edits first, like the other crop commands. Then it runs the area calculation for that batch and brings the test chart window to the front. That window should close when the crop window closes, as the other area charts do.

Today CreateCropForm builds the crop form lazily. It ties OdlDiag, KultPris and FotoForm to the form's closing through CloseWithForm. It handles AreaChartAsked by calling ShowAreaUseChart on the calculation with the batch number, row and start/end periods. CreateForms registers each chart window with OnFirstUse so it is only built when first used. The form side now emits TestChartAsked(OmgNr, Recnum) from a new button, and nothing listens to it yet. So this file needs four things: the test chart's header, an OnFirstUse entry that constructs the window, a CloseWithForm entry for it, and a connection for the signal. I am not routing this through ShowAreaUseChart. The test chart takes no period range, and it draws its own fixed bars instead of reading the calculation results. The handler runs UsedYtaSnabb on MastData->Calc() for the batch and row, then shows and raises the window, then calls DrawDiagram. Drawing last means the window is already visible when the chart fills.

The button's checks live on the form. It calls SettleOpenEdits and only emits when the relevant dataset has a current row. Which dataset it uses depends on whether TabSheet9 is showing. The unsaved-edits test gains a case where pressing SpeedButton3 and answering cancel runs nothing. The window test should pin what DrawDiagram currently produces: one series of five bars at fixed X/Y values, bottom axis 1 to 30, left axis 0 to 800, and no legend. It should also record that a second drawing appends the same five bars again, because the series is never cleared, so each extra press adds more bars.